Parameter values from the command line and from params files are typed differently from how ROS 2 types them. "0x10" is not read as the integer 16. An empty YAML array such as "ids: []" makes loading fail outright. In ROS 2, the empty array overrides the parameter with "not set", which a typed declaration then rejects with an invalid-type error. Both cases should match ROS 2.

Today parse_int calls strtoll with base 10 and rejects the string unless the whole of it is consumed. So "0x10" stops at the 'x' and fails as an integer. It then probably falls through to the other scalar types. ROS 2 reads integers the way base 0 does, so hex becomes 16 and a leading zero means octal ("010" is 8). Switching to base 0 gives exactly that. The errno check and the full-consumption check stay as they are, so junk suffixes are still rejected. I'll note the octal behaviour in a comment, because it can surprise people. For value_from_yaml, an empty sequence currently throws invalid_argument("empty arrays have no type"). That aborts the whole load.

Instead of inventing a type for the empty array, I return a default ParameterValue, which is "not set". Declaring "ids" with an integer_array default then raises InvalidParameterTypeException with the message "expected [integer_array] got [not set]". That keeps the override visible instead of silently accepting it. Tests should pin down "0x10" becoming ParameterValue(16) in the command-line typing cases. A second test should check the exact exception text for the empty array from a params file.